Threaded batch conversion has no check with a really big input. Small synthetic files and the samples match between one and several worker threads, but a multi-megabyte file, the size where the batch reserves its memory up front, is never compared. Conversion of large files should give the same output at any thread count.

The ThreadedBatch fixture already runs synthetic files and the bundled samples through Batch with different thread counts and compares the results. All of these inputs are probably small. The comment I'm attaching says a big enough file makes the batch ask for its memory up front, so large files likely take another allocation path. Nothing exercises that path with more than one worker. If that path gets its sizing or sharing wrong under threads, the current tests would miss it.

I'll add a case that writes one SyntheticEps of about 9 MiB (9u << 20, fixed seed 5) into the fixture's dir_. It runs Batch once with 1 thread and once with 4. The test should pin down that both exit codes are 0, that the summaries match, and that the DOT outputs are byte-identical. It should also check that the output is over a million bytes, so the file really is large and not truncated to something trivial. I report a mismatch with a short message and don't dump megabytes of text.